When the scanned disk disappears while a recovery is writing, and the recovery's thread runs into the missing disk before the window learns that the device is gone, the destination ends up with folders that hold nothing. The result dialog can also name a folder that holds nothing. A recovery should create folders only for files it actually wrote. If nothing was written, it should leave no folder of its own, and the result should name the folder the user chose. The device-loss tests need to cover this: the disk failing before the first file, and after it.

The device-loss test already runs a table of cases, one for each dialog that might be open when the scanned disk goes. For the recovery cases the modal watch calls UnplugScannedDisk as soon as the ExportProgress window appears. So the window always hears of the loss first and ends the work in its own orderly way. No case covers the writer thread being the first to notice. That happens when a read simply starts failing while the window still believes the disk is present. In that situation the walk has probably already made the folder tree for everything checked, every file then fails, and the empty folders stay behind.

The fix belongs to the recoverer and to ExportProgress::WriteCheckedFiles. A folder should be made only once a file is about to stay in it. When a whole run leaves nothing, the top recovery folder should be removed and targetPath should return to the folder the user chose, so the result dialog names something that exists. My task here is to add test cases that pin this down from the user's side, against the real scanned image.

To make the writer meet the loss first, I cut the disk image to zero length from the recovery's own thread instead of unplugging it. Unplugging would notify the window, which is the path the test already covers. I attach two hooks to ExportProgress. The worker-start hook cuts the image at once when the cut count is zero. The file-done hook cuts it when the done count reaches the chosen number. That gives two cases: cut before the first file, and cut after exactly one. The image path is taken after the scan from the first volume's first extent, so it is the file the writer actually reads. In these cases the watch leaves the disk plugged in when the progress window opens. It unplugs only when the ExportResult appears, so the rest of the test still sees a lost device and checks the same aftermath as the other cases.

The checks follow from what a user would see. There is exactly one result. Its written count equals the cut count, and its failed plus incomplete counts make up the remaining files. Walking the target recursively, no directory is empty and the number of files equals the number written. When nothing was written, the result path must be the chosen target itself. In both cases the result path must be an existing directory. This catches a result that names a folder that was deleted or never made.

A few edge cases need care. The cut counter is a global atomic because the hooks run on the worker thread. The image must be restored after each of these cases, so I copy the mbr-disk.img fixture back over it. The hooks must also be put back: the worker-start hook returns to HoldExport and the file-done hook is cleared, so later cases behave as before. The recovering flag has to include these cases so that the scan and check path treats them as recoveries.

I record the result dialog's targetPath, counts and fileCount inside the watch, before it is ended, so the assertions run after the modal has closed. The "after its first file" case depends on the fixture holding more than one checked file. Otherwise the failure-count check says little, and that is worth confirming when the test first runs.